On the map screen's dump, the marker pop-up's text is written raw, so its line break splits one entry across two dump lines and it reads like separate entries. Each pop-up should stay on one dump line, with the break written out, so dump readers and tests can match it as one entry.

Today `SystemMapScreenShowsThePopUp` builds the expected pop-up from the location source, the status text, a real newline, and `positionDetailsText`. It then searches for `pop-up: "` plus that text plus a closing quote. That only matches because `writeMapDump` prints the label text between hand-written quotes with nothing escaped. I am switching the map dump's annotation, bubble and pop-up output to the shared `quote` from the screen dump, which probably writes a newline as a backslash and an `n`. I need to confirm that in `quote`. Once it does, the old expectation no longer matches.

I could call `quote` in the test, but that would only echo the writer back to itself. Instead I spell the expected form out. I replace each newline in the expected text with the two characters backslash and n, and resume the search two characters on so the inserted pair is skipped. I also require a newline right after the closing quote, so the test pins the whole entry to one dump line. The test escapes only newlines. If this pop-up text could hold a quote or a backslash, the expectation would need those escaped as well, which still needs a look.